The JPEG search follows a link only when it leads to a folder inside the folder given, but it lists any link whose name ends in ".jpg" or ".jpeg", wherever that link points. A link with a photo-like name in a shared folder can therefore make a run pick up a photo, or any other file, from elsewhere on the machine. Links to files should count only when they lead to a file inside the folder searched. Broken links should be left out too, and links to photos inside the folder should still be listed.

Right now FindJpegFilesIn checks folder entries with IsSubfolderToEnter and the `entered` set. A linked folder outside the root is not entered, and a folder reached twice is entered once. Files get no such check. Any entry whose name passes HasJpegExtension goes into the list, so a link named like a photo brings in its target even when that target is outside the folder given. The documented contract only covers folders, so the header comment needs to say that links to files outside the folder are not followed either.

I want a per-entry check next to the extension test. When d_type is neither DT_LNK nor DT_UNKNOWN, the entry is not a link and stays, with no extra system call. Otherwise I lstat the path. If lstat fails, the entry is dropped. If it is not a link, it stays. If it is a link, it stays only when RealPath of it lies inside search.rootReal according to IsInside. Comparing against the resolved root means a search started through a link to the folder behaves the same as one started on the folder itself. I could drop every file link, which would be simpler, but a link from one place in the folder to a photo elsewhere in the same folder is legitimate and should still be listed. Relying on d_type alone is not enough, because some file systems report DT_UNKNOWN.

Dangling links have to disappear as well. I expect RealPath to give nothing inside the root for a missing target, but I still need to check how it handles failure. A link to an inside photo is listed under its own name, next to the real file. The search does not deduplicate files the way it does folders, and I am not changing that.

The existing symlink test grows to cover four new links: one to a photo in a sibling folder, one to /etc/passwd under a ".jpg" name, a dangling one, and a relative link to a/b/one.jpg. The expected count becomes two, the real one.jpg (through a/ or alias/) and alias.jpg. I match them with QRegularExpression filters, because the order in which entries come back is not fixed. The search started through link-to-top should also find two.